Today any file picked as a LUT is taken straight into the project. That covers the conversion LUT, the creative LUT and a clip's grade LUT. A missing file, a 1D LUT, or anything FFmpeg's lut3d cannot read only fails much later, when a clip is prepared. It should be refused at the moment it is chosen, while the LUT chosen before it stays in place. The user should get a sentence naming the file and saying what is wrong with it. A workflow that carries such a LUT should still apply, with the project's own LUT kept in its place. This way a bad look never reaches export.

Right now, choosing a LUT through the open panel, whether by chooseSelectedGradeLUT for a clip or chooseResource for the project's conversion or stylish LUT, stores the path at once. The existing grade test relies on that. It answers the panel with a made-up "/luts/warm.cube", compares the grade synchronously, and never touches the disk. So the model accepts paths that do not exist. Only the pipeline preparation step finds out a LUT is broken, and by then the user is in the middle of preparing clips.

I want the check to happen at selection time and to use the same judgement FFmpeg's lut3d would apply. Reading and parsing a LUT can take time, and it has to be done off the main thread so the UI stays responsive. The consequence is that a chosen path is taken later, not right away. Every test that picks a LUT therefore moves from QCOMPARE and QVERIFY to QTRY_COMPARE and QTRY_VERIFY. It also has to hand over a real file that FFmpeg can read, which is why these tests now answer with m_media->lut(), a real fixture, in place of a fictional path. Clearing a LUT with setSelectedGradeLUT(QString()) has nothing to validate, so that step stays a plain synchronous compare.

The error wording should be shared with pipeline preparation, so that "cannot be used as a LUT" reads the same everywhere. Preparation's message is changing to "“name” cannot be used as a LUT, so “clip.mp4” could not be prepared: problem." Selection uses "“name” cannot be used as a LUT: problem." The problem text needs to cover several cases: an empty file, no LUT_3D_SIZE line, data cut short, an extension FFmpeg does not recognise, a 1D LUT, and a missing file whose message names the folder. For workflows, a refused LUT should not block the whole preset. The rest of it applies, the project's own LUT stays, and the message adds which workflow was applied and which LUT was kept.

There are edge cases to get right. A refused choice must leave the previous value exactly as it was, not cleared. A late result also must not overwrite a choice made after it; the test picks a valid LUT first, waits until it is taken, and then picks the candidate. A missing file has to produce a sentence that points at its folder, because it may have been moved, renamed or deleted. The clip target stores the LUT inside an optional ClipGrade, so "current" has to read an absent grade as an empty string.

Other tests have to follow. The inspector tests need real LUT files under the names they show, such as "Log to Rec709.cube", "film.cube" and "warm.cube". I can copy the shared fixture beside itself under those names, and then wait with QTRY on both the setting and the picker's shown name. The workflow tests gain a case that mixes a flat 1D conversion LUT with a good stylish LUT.

In this file I am adding a data-driven test that crosses the three targets (conversion, creative, clip) with three kinds of file: a copied 3D cube, a one-line-per-entry LUT_1D_SIZE file written with writeFile, and a path that does not exist. For the 3D file it checks that the path is taken and that error() stays empty. For the other two it waits for the exact sentence, then confirms the earlier LUT is still current. That needs TestSupport.h for writeFile and QFile for the copy.